Several source files have lines that run past the project's column limit. The long ones include the error-message throws in LnsLonMarkObject::PutMode and the component-app construction in GetComponentApps. Other files have the opposite problem, with one-line getter bodies that do not match the project's brace style. The code should be reformatted to one consistent style so it reads evenly and a formatter check stays clean. Behaviour must not change.

This file has three statements that are too long for the line limit. Two are the LnsError throws in PutMode: one for a mode below 0 or above kHighestScope, and one for a LonMark object that belongs to a device template. The third is the LnsComponentApps construction in GetComponentApps. The plan is to break each one after an argument and align the continuation under the opening parenthesis. That is probably the formatter's own output, so running the formatter again should leave them as they are.

Nothing about behaviour changes. The message text and its concatenation with std::to_string(mode) and block_->name stay byte-for-byte identical. The ComponentAppKey arguments also stay the same. The other files need the same treatment as part of one project-wide pass: short single-line function bodies get expanded, and some wrapped throws get rewrapped. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check in dry-run mode should report no differences.